The configuration repair check describes which values each setting's control offers through a separate small helper function per rule, such as "zero or one", "0 to 3" or "16 or 32". The list is long, repetitive and hard to read next to the field table, and adding or changing a setting means writing yet another helper. I want each field's allowed values stated directly in its table entry, either as a range or as a short set of allowed values. Which values are accepted and repaired, and how repairs are reported, must not change.

Right now every entry in kFieldRules carries a function pointer, `offered`, and `repairConfiguration` calls it on the value read from the record. When the pointer says no, the loop records the field's name with the old and default text and copies the default bytes over it. There are about a dozen helpers, from `zeroOrOne` to `gammaRange`. Nearly all of them are a closed range test. The other four accept a small fixed set of integers: only 32, 16 or 32, 16 or 24, and the powers of two up to 16 for anisotropy. Nothing is wrong with their results. The problem is that the rule for a field lives far from its entry, and the helper names only restate the numbers.

I am replacing the function pointer with data. Each rule gets `low` and `high` for ranges, plus a 64-bit mask `only` for sets. A single `offered(rule, value)` picks the range test when `only` is zero and the membership test otherwise. A `constexpr` `valuesOf` builds the mask from an initializer list, so an entry reads as `valuesOf({16, 32})`. I considered a small inline array of allowed values per rule. Every listed value is below 64, though, and a bitmask keeps FieldRule a plain aggregate with default member initializers. That lets range entries simply leave off the trailing `only`. I also considered lambdas in the table, but they would keep the same verbosity.

Equivalence needs care. The two `notNegative` fields become 0..INT32_MAX. Those are Int32 fields, so the value read from them can probably never exceed INT32_MAX, and the result is the same. The membership test must be safe for any double. I check `value >= 0 && value < 64` before converting to int, so a NaN, a negative or a huge value never reaches `int(value)` or the shift. `value == double(int(value))` rejects fractions, so 16.5 can't sneak in by truncation. Shifts top out at 63 on a uint64_t, which is well defined. For ranges, a NaN gamma still fails both comparisons and gets repaired. I keep that note as a comment on the range check, and the slider comment moves onto the gamma entry.

The Byte fields are read as an unsigned byte, so only 0 and 1 pass their 0..1 range, as before. Gamma keeps 0.01 to 2.0 inclusive. Width and height keep 16 to 16384, and refresh rate keeps 0 to 1000.

The file needs `<cstdint>` for uint64_t and INT32_MAX, and `<initializer_list>` for `valuesOf`. I add short aliases kInt and kByte so the entries fit on a line. Float stays spelled out because only gamma uses it. The repair loop changes only to call the free function. `fieldValue`, `fieldText` and `fieldSize` stay as they are. I should still check whether anything outside this file refers to the old helpers or to `FieldRule::offered`; I expect nothing does, since they look file-local.

The tests should pin down that nothing moved. For each field, check the boundary values on both sides: 0, 1 and 2 for the booleans, 15, 16, 16384 and 16385 for width, 1000 and 1001 for refresh rate, and -1 for the device indices. For the set fields, check each listed value passes and its neighbours fail, for example 31 and 33 for colour bits, and 3 and 32 for anisotropy. Gamma needs NaN, 0.0, 0.01 and 2.0 plus a little more. Byte fields at 2 and 255 should be repaired. A repaired record should still report the same name, old text and default text.